Every time the application starts on a lab machine, the teacher has to retype the share folder, inbox, task number, task name and port, because the window always comes back with the demo's values. The form also arrives pre-filled with a sample student number and name, so a student can hand in work under someone else's identity without noticing. The lesson settings should survive a restart, while a student's number and name should never be remembered. Demo values should appear only when the demo is requested. Submissions should show for the inbox and task typed in, even before the server starts.

Right now the constructor writes demo paths under the Documents folder into the share, inbox, download and upload fields, and the form supplies "qt-lab-01", its title, "2026001" and "张三" as fixed texts. Nothing is kept between runs. On a shared lab machine this means every lesson begins on the demo's task and port, and the student fields already hold an identity that belongs to nobody in the class. I want the form's texts for task, title, student number and name cleared and replaced with placeholders. I'll add a restore step in the constructor that reads the teacher's fields from QSettings, falling back to the demo paths only for the folders. I'll save them on close and on a successful server start. The student's number and name stay out of the stored keys on purpose, so a hand-in under the previous user's identity is never one click away. The demo button then fills the task, title, student number and name only where they are still empty, so it doesn't overwrite what someone typed there.

The LAN checkbox needs care. If I simply store its state on close, a teacher who ticked it without starting would find the next start open to the network. So I store "on" only when a server actually started with it, and store "off" whenever it is unchecked. The port spin value is restored only if the stored value converts to a number.

The records side is the bigger change. `loadRecords` waits on any running listing and then lists synchronously from `lister` or the server's store for `server.currentTaskId()`. It runs only after a start or a marking-state change. With a remembered inbox and task, the teacher expects the table and roster summary to reflect that place before pressing start. I'll route everything through the background listing. A new `placeRecords` records the inbox and task being listed, takes an optional store (the server's, on start) and otherwise makes an empty one. It skips work when nothing changed and no store is handed in. The listing worker then sets the empty store's root itself, but only for an absolute path that already is a directory. Listing must not create an inbox. It also reads records only if the task passes `Wire::identifier`. Because `list` now mutates its store, it can no longer take it const. It relies on being the store's only user while it runs. The listing carries its own root and task, so `showRecords` hands those to the marking panel instead of asking the server.

Once the listing is asynchronous, a result computed on an older roster or deadline can arrive after the panel's basis moved on. `listed` should drop a result whose basis version differs from the panel's current one, since a fresh listing is already scheduled. `statesChanged` can then just mark `restate` and schedule, and `loadRecords` goes away.

The deadline editor currently reacts to `dateTimeChanged`. That fires at every keystroke, and each one bumps the panel's basis, saves settings and, now, would restart a listing. I'll turn off keyboard tracking and apply on `editingFinished` instead. The checkbox toggle still applies at once.

Tests have to change. Each case should clear QSettings first, so it starts without a remembered lesson. Helpers that start a teacher need to fill the task, title and student fields that are now empty. Roster and status assertions become QTRY_COMPARE, because the table fills in the background. Window defaults should show an empty upload field. It would also be worth pinning down that student identity is never restored, that LAN stays off unless a server started with it, and that a non-existent inbox is not created by listing.